The recovery store reports failure the old way. `ofThisRun` returns a null pointer, and `save` and `adopt` return false. Each of them fills a `QString &error` out-parameter with the reason for the user. Callers have to declare a string, pass it in, and remember to check both the return value and the message. The private-folder code is moving to a single result type that carries either the value or the failure. The recovery store should report its failures the same way, so the value and its reason always travel together and callers handle errors consistently.

Today the `RecoveryStore` header declares three shapes for one idea. `ofThisRun(QString &error)` gives a pointer that may be null. `makeIn(recoveryFolder, error)` gives a `unique_ptr` that may be empty. `save` and `adopt` return bool and write the reason into the string. The private `problem(reason)` builds a `QString` message. Nothing stops a caller from ignoring the error string, and a caller has no guarantee that a null pointer always comes with a filled-in reason.

`system/result.h` is already being adopted by `PrivateFolder`. There `ofThisRun`, `withRoomFor`, `makeIn`, `newFile` and `newFolder` return `Result<...>`, and `problem` returns a `Failure`. I'll follow that pattern here. `ofThisRun` becomes `Result<RecoveryStore *>`, `makeIn` becomes `Result<std::unique_ptr<RecoveryStore>>`, and `save` and `adopt` become `Result<>`. `problem` returns a `Failure`, so the message keeps its wording and is carried in the failure.

I could have kept the out-parameters and only tidied the comments. That leaves the recovery store inconsistent with its neighbour, and it keeps the error path optional for callers.

The comments change too. "Null, with the reason for the user" and "False with the reason for the user" no longer describe anything, because the type now says it.

In the source file, the helpers convert the same way. `makeFolders` returns `Result<>`, and `folderProblem` returns a `Failure`. `whyNotPrivate`, which returned an empty string on success, becomes `isPrivate` returning `Result<>`. That inversion needs care at every call site, because an empty string meant "fine".

`ofThisRun` holds `thisRunMutex` across the call to `makeIn`. When `makeIn` fails, it returns the failure and leaves `run` null. A later call therefore tries again instead of caching the failure, which matches the old behaviour.

In `makeFolders`, the failure has to capture errno before `::close` runs, since closing can overwrite it. Building the `Failure` first handles that.

Every caller of `ofThisRun`, `makeIn`, `save` and `adopt` elsewhere probably still passes a `QString` and needs updating to test the result and read its failure. I still need to find them all.

Tests should check a few things:
- `makeIn` on a folder that is a symbolic link, is group-writable, or cannot be created yields a failure whose message names the folder and the reason.
- A successful `save` followed by `takeLeftBehind` still finds the copy.
- `adopt` reports failure without losing the left-behind copy.